Every entry point repeats its own checks on the number of inputs and outputs, and the order differs between them: one routine reports too many inputs before too few. The same wrong call should get the same message, in the same order, from every routine, without each one copying the checks.

Right now fenwid_call tests nrhs below 5, then above 6, then nlhs above 1, each with its own error_exit. The same three-step pattern appears in modvane_call and peak_args, halvor_call tests only too few inputs and too many outputs, and adaptive_entry tests the upper input bound first. I want one shared helper in the argument readers that takes least, most and outputs, and returns the first message in the fixed order: not enough inputs, too many inputs, too many outputs. It returns null when the counts are fine. It returns the message instead of calling error_exit, because peak_args reports through its own fail lambda. A negative most means no upper limit, which halvor_call needs. A negative outputs skips the output test, because adaptive_entry checks its outputs after reading the parameter.

For fenwid_call this is count_error(c, 5, 6, 1). The texts and bounds stay the same, and nlhs is no longer needed there. Tests should pin 4 inputs, 7 inputs and 2 outputs, each with its message. They should also check that 4 inputs with 2 outputs still reports "Not enough input arguments", and that 5 and 6 inputs pass.